The messages the Italian window shows name a folder or a file. The user cannot select that path and has to retype it by hand. Every kind of message should let the user select its text with the mouse, so a named path can be copied. Each kind should keep its own icon.

Right now ShowMessage picks one of the static helpers, QMessageBox::information, warning or critical, according to the MessageKind. Those helpers build and run the box internally, and nothing gets a chance to change its text interaction flags. So a path like the report folder, or the PDF that the summary dialog names when no program can open it, shows as plain text that cannot be selected. I'll build a QMessageBox myself instead. I pick the icon from the kind (Critical, Warning or Information), set Qt::TextSelectableByMouse, then exec it. This keeps the caption, text, Ok button and parent the same as before. Setting the flag is the smallest lever Qt gives for this. Adding a copy button would be more than the need calls for.

The existing EachKindOfMessageHasItsIcon test already walks every kind through a ModalWatch that clicks Ok. I'll extend it to read textInteractionFlags() from the same box and expect the mouse-selectable bit for each kind, next to the icon check. That way the test pins both things the rewrite must keep true.